Monitors have no test for a schema reload that happens while writes are being delivered to them. A reload can land in the middle of a fan-out and replace the schema the notifications are built against. We need to know that every monitor still receives every transaction and every object, whatever it selects. Nothing may be dropped or built against a schema that has already been replaced. This matters because reloads happen on a live server while clients keep writing, and a monitor that silently misses updates leaves its view of the data wrong.

The monitor tests already check that writes reach the monitors they concern, in transaction order, and that a refused Put produces nothing. All of them run against a schema that never changes during the test. Notifications for a Put are built per monitor from the schema, including any field selection given as an op_msg body. If anything in that path holds on to parts of a schema after a reload replaces it, or if a reload races with the fan-out, a monitor could lose updates or receive partial ones. The current tests would not notice.

I want a stress-style test that makes the two overlap. I open six monitors on kDevice. Every second one gets the alternate value of the boolean argument to Statement, and every third one carries a select body limited to hostname, so both full and projected notifications are covered. Each monitor first reads its initial transaction, and I assert that it is exactly one message. A writer thread then sends 30 Puts of 10 devices each through CallClientStream, each call on a fresh channel. The main thread meanwhile keeps reloading TARNIX_EXAMPLE_SCHEMA until the writer clears a flag, expecting kLoaded each time. The flag is read and written from two threads, so it has to be a std::atomic<bool>, which needs the <atomic> include. I do the reloads inside OnLoop rather than straight from the test thread, because reloads probably belong on the server's loop, the same place the fan-out runs. Doing them there interleaves them with notification building the way production does. Another approach would be one reload at a chosen point. But picking that point deterministically would need hooks into the server, and a loop of reloads covers every position without them.

To be sure the two really overlapped, I require more than one reload. Afterwards each monitor must yield 30 further transactions, none of them empty. A transaction may arrive split over several messages, so I add up updates_size across the messages rather than assuming one message per transaction. The total must be 300 for every monitor, projected or not, because the projection narrows fields, not objects.

The test pins down completeness and the absence of stale-schema failures, not timing. If it fails or crashes under a sanitizer, the place to look is how the fan-out gets hold of the schema and how long it keeps what it got. Whether that code needs to change still needs a look.